`KESTRO_FAMILY_VAR1::load_cmf` has no comment saying what it does or what its boolean result means. A caller cannot tell when the loaded CMF image is kept and when it is discarded. Document its contract so the section-building code that depends on it reads clearly.

Today `load_cmf` opens with `KESTRO_CHECK` calls: `voren` must not be null, and the description must hold exactly one bitstream with exactly one `cmf_section`. After that nothing says what the function does. Other methods of this family are getting short contract comments above their definitions, and `create_sections` will say that a CMF image serving only the compatibility check is dropped. That statement needs a matching explanation at `load_cmf`. Without it, a reader has to trace the body to learn that a true return means the image became the current section's CMF block, and a false return means it was used only for the compatibility check and its bytes were freed.

I am adding a comment only, placed above the definition in the same style as the others. The header declaration probably stays as it is. I should confirm that the freeing on the false path really happens in this function and not in the caller, so the comment is accurate. Behaviour does not change, so no test is needed.